When a client pipelines requests and reads the replies slowly, in small pieces, the server's memory keeps growing as long as some replies stay unread. The connection is never fully drained, so the server ends up holding far more than the replies that are still waiting. Over a long session the server holds roughly everything it has ever sent on that connection. Its resident memory should track only the replies still queued for the client, however long the client keeps a backlog below the limit at which it gets dropped. A regression test should prove it.

The existing robustness test covers a client that never reads and is dropped once its unread replies pass the server's bound. It does not cover a client that reads steadily but always leaves something queued. I suspect the outgoing side only reclaims space once the queue is completely empty, so a connection that never drains keeps growing. That needs a look in the connection's write path. Whatever the fix is there, I want a test that shows the symptom from outside, by watching the server process's VmRSS, rather than one tied to the buffer's internals.

To stream a lot of data quickly I need large replies. The test helpers will gain a project with text objects holding 1024-character values, plus a way to read VmRSS from /proc. The test will ask for a listing of up to 256 objects at a time. A full page of those texts may not fit in one frame. So ListObjects has to stop a page early, before a row would push the body past kMaxReplyBody. ShowObject gets the same treatment: it pages its limits with a starting limit number and a "more" flag. The client loops over those pages and rejects a page that claims more but brings no limit. Without that check the walk would never end.

The test sends Hello and waits for its reply, then takes the baseline RSS. After that it keeps at most 12 listing requests outstanding, about 3 MiB, which stays under the drop bound so the server never disconnects. It reads 4096 bytes at a time and counts whole replies by their 4-byte length headers. It stops after 640 replies, roughly 150 MiB. A 10-second receive timeout turns a stall into a failure that reports how many replies had arrived.

The assertions fix two things. The first is that more than 100 MiB actually streamed, so a shortened page cannot make the test pass trivially. The second is that the server grew by less than 40 MiB of resident memory. That margin is far below the total sent, yet generous next to the few MiB that legitimately wait. RSS is noisy, so I compare it with a bound rather than an exact figure.